The schema index stores each lookup twice: string-keyed maps for control by key, by a joined "path|attr" text and by mask field, alongside the path trie and number tables used while parsing. The index should hold one set of structures, and the engine should still answer all three lookups from them.

Today the engine header hands out references to the index's tables. `ctrlByKey()` and `byMaskField()` return `NameTable`s, and `byPathAttr()` returns a whole `PathIndex`, which `build` fills with `*c.xmlPath + '|' + *c.xmlAttr` keys. A caller therefore probably has to build that joined string just to ask a question the path trie and `claims` already answer. `build` also fills `controls`, `writtenControls`, `claimedPath`, `maskOf` and `maskMembers`. I want each fact kept once. The header will then expose `NumberNameTable`s, and `byPathAttr(path, attr)` will become a lookup that returns the claiming control or nullptr. This is better than returning another table, because callers no longer depend on how paths are stored.

Callers of `byPathAttr()` need to move to the two-argument form, and that still needs a look. `control()` and `maskControls()` now get a pointer back from `find`. The `<unordered_map>` include goes. Tests should check that `byPathAttr` matches only the exact element path: a prefix of a claimed path, an unknown name, or an attribute claimed at another path must give nullptr. They should also check that mask-field lists keep schema order, and that a repeated key resolves to its last control, as before.